Signing off a period takes far too long on a large archive. Each person's report in the sign-off, and the summary, reads the period's review and sign-off state from the archive again, so the time grows with persons times the archive. Also, a person's report counts every open read-out of the period instead of only that person's.

Today SignPeriod builds the summary and then one report per person with a dose or read-out. Each of these calls recordState. For every report, that reads the open review count, the last sign-off, and, when the period was signed, the signed figures and the whole summary. These reads are the same for every report in the period, so a sign-off repeats them once per person. I want the period's record read once in SignPeriod, with ReadPeriodRecord, and handed to BuildSummaryReport and to each BuildPersonReport. A read failure returns the archive's error detail, just as the builders' failures do. The parameter defaults to null, so other callers keep working and read the record themselves. I keep changesSince per report because it filters by person.

The open items now have to be countable per person, so a person's heading shows only their own items, matched without regard to case. A timeless read-out counts for everyone who wore its dosimeter in the period. The test should check these counts with and without a given record, and check that both paths agree.